The uncertainty tests build the simulated bench's register by hand from the same error figures the simulated standards draw their errors by. The register a simulated bench actually ships as text is never exercised. If that text drifts, for example a changed percentage, a missing function or a figure marked as a specification limit, the coverage test still passes. The tests should take their uncertainties from the shipped simulated register, matched to the standards a run finds on its bench as a real run matches them. They should also fail when that register disagrees with what the simulation really does.

Today the test builds its uncertainties with Register(scale). That function copies kSimCalibratorDcVolts, kSimGeneratorAmplitude and kSimTimeMarkPeriod into three UncertaintySpec entries and scales percentOfValue and absolute. The coverage test checks the truth against those specs, and the two UncertaintyDecision tests assign them to run.StandardUncertainties before Start(). The launcher did much the same through SimulatedRegister() and handed the result to RunHeadless and RunWindowProgram. That path is going away, because the simulated bench now gives its register as text through StandardsRegisterText(), backed by SimulatedStandardsText(). The test file is then the only place that still trusts the constants directly. The thing that really reaches a run, the parsed register narrowed to the bench's instruments, is never compared with what the simulation draws.

My plan is to derive the specs the way a run does. I parse SimulatedStandardsText() with ParseStandardsRegister. Then I put it through CheckBenchStandards with BenchInstruments(run.program->roles), no extra entries, and a fixed date of 2026-12-07, and take gate.uncertainties. I fix the date so the outcome does not depend on the day the test runs. I still need to check that every entry in the shipped register is valid on that date. Scaling stays as a default parameter, so the halved register remains the "understated" case. I could instead keep the hand-built specs and add a separate test that parses the text and compares. But that leaves out the matching step, which picks among several amplitude standards. The simulation now has separate figures for the SG 5030, the SME and the Fluke 6060, so a register can hold different AcAmplitude entries for different instruments. Only the gate knows which one the default bench uses.

Matching needs the bench's roles, and those exist only once a run has started. So ShippedRegister takes a started E2eRun. In both decision tests the StandardUncertainties assignment moves from before Start() to after it. I need to confirm that the uncertainties are read when each step is judged and not captured at Start, or the moved assignment would do nothing. In the coverage loop, FullSequencePairs gains two out-parameters. It fills stated and understated from the actual run of the first seed whose Start succeeds, once, while they are still empty. If Start fails, it returns before filling them, and the caller's ASSERT_FALSE(more.empty()) reports that seed. Every seed runs the same default bench, so one match serves for all. Renaming the local Coverage to caught avoids a clash with the new understated vector.

Next, the test has to tie the register to the simulation. It asserts that exactly three specs come through. For each spec it picks the figures by function: DcVoltage uses the calibrator, AcAmplitude uses the SG 5030 generator, and anything else uses the time marks. It expects percentOfValue, absolute and coverageFactor to match exactly. Exact equality is right because both sides should be the same decimal literals, and I expect the parser to turn the same text into the same doubles. It also expects specificationLimit to be false. A spec-limit figure would presumably be treated differently in the budget, and the coverage bounds assume stated expanded uncertainties. FunctionName on each failure message shows which function drifted.

The comment on the error figures needs to say that they mirror sim/standards/standards.toml and that this test holds the two together. New includes are needed for chrono, the gate, the register parser and the simulated standards text. The sim error-figure header stays, because the comparison still uses the constants.

In the end the test should pin four things down. Honest coverage over at least 2000 steps must fall between 0.92 and 0.98. The halved register must fall below 0.92. The shipped register, as matched to the default bench, must state exactly the three functions with the figures the simulation draws by. The decision tests must run with the register a run would actually use.